On Windows, file errors reach users with the wrong codes. When a directory is opened as if it were a file, the failure reads as a permission problem. When the file being replaced is held open by another program, the rename shows up as a generic I/O error. On POSIX systems the same situations report a directory and a permission failure. Windows users should see the same error codes as everyone else, so they can tell a locked file from a failing disk. The file system should also be able to tell callers how an entry is actually spelled in its directory listing.

Today the Windows openFile calls _wopen and returns whatever errno it leaves behind. For a directory opened as a file, Windows says EACCES, so that failure passes through as a permission problem, while POSIX systems say EISDIR. rename calls std::filesystem::rename and hands its error_code to systemError. This C++ library folds every failure except "access denied" into an I/O error. A sharing violation, a lock violation or a full disk all come back the same, and codeForSystemError has nothing specific left to map.

For the open, I only touch the EACCES case. When _wopen fails with it, I ask fs::is_directory, with an ignored error_code, and set errno to EISDIR if the path is a directory, or leave it at EACCES otherwise. A failed check just keeps the permission reading, which is the conservative choice. I have to set errno after the filesystem call, because that call may clobber it.

For rename I stop going through std::filesystem on Windows and call MoveFileExW with MOVEFILE_REPLACE_EXISTING, which replaces the target the way fs::rename does. On failure I wrap GetLastError() in system_category, so the real Windows number reaches codeForSystemError. On POSIX a renameFile helper keeps calling fs::rename and returning its error, so behaviour there is unchanged. I could try to recover the reason from the filesystem_error's message, but that would be guessing. Going to the system call is the only place that knows.

The error mapping has to catch up, which is elsewhere. Sharing and lock violations in system_category should map to PermissionDenied, so a locked file reads the same whether _wopen reported EACCES or the rename reported ERROR_SHARING_VIOLATION. An invalid argument during a lookup (Query, Open, ChangeDirectory) should count as a missing entry, because a name like "*.p" is invalid on Windows but merely absent on POSIX. This file also needs <windows.h>.

Alongside this, the file system interface gains a listedName override. On Windows, names match without regard to case, trailing dots and spaces are forgiven, and 8.3 short aliases exist, so the path a user typed may not be the spelling in the directory. FindFirstFileW with the full path returns cFileName, the stored spelling, and I close the search handle right away. If the filename is empty or contains * or ?, I don't search, since that would match any entry rather than the one named. I also fall back to the given filename when nothing is found. On POSIX the path's own filename is the answer.

Tests should cover several things. Opening and changing into "*.p" should give FileNotFound and PathNotFound on every platform. Opening a directory as a file should still yield PathFileAccessError. A table of raw Windows error numbers (2, 3, 5, 32, 33, 112, 39 and so on) should check that each reaches its code through codeForSystemError.